When the lock on a newly made partial file fails for a passing reason such as ENOLCK, ENOMEM or a run of signals, the file is still used as if nothing happened. It goes unheld, and a later sweep can take it for a dead batch's. Only file systems that keep no locks at all should be let through unheld. Any other lock failure should be reported so the file is not used. Tests also need a way to force these failures.

Today `hold` retries `flock(LOCK_EX)` for as long as it gets EINTR and breaks on any other error. It then returns true whenever fstat and lstat agree, whether or not the lock was taken. A lock that fails for want of memory or lock slots therefore looks exactly like a held one. A sweep's non-blocking try can later succeed and treat our live file as leftover. I'll have `hold` return an error number instead of a bool: 0 when held, EEXIST when a sweep took the name in between, otherwise the lock's error. The exception is errors that mean the file system keeps no locks (ENOSYS, EOPNOTSUPP, and 524 for the kernel's ENOTSUPP). Those stay unheld with 0 as before, since no sweep can then tell the file dead either.

I'll share one `lockFile(fd, wait)` between `hold` and the sweep's `takeIfUnheld`. It tries at most five times on EINTR rather than looping forever, and checks the `OMBREL_LOCK_FAILS` hook before each try. The callers of `hold` need to move from bool to the error value and probably report it. Tests should force ENOLCK and see the batch fail without using the file. They should force ENOSYS and see it proceed unheld, and force EINTR and see the retries give up with EINTR.